The similarity-weighted proportions (Zp)_r computed by cosine_weighted_proportions can exceed 1, slightly by rounding and badly for rows whose cells are tiny (around 1e-160). Those values can push hill_similarity below 1, which should never happen. Each entry should stay at or below 1.

Right now, for each row r, cosine_weighted_proportions adds p[r] to a four-lane dot product over the unit rows, where each term is u[c]·(v[c] − p[r]·u[c]). It stores that sum in zp[r] without any bound. In exact arithmetic every cosine is at most 1, so (Zp)_r can be at most the sum of the proportions, which is 1. In floating point the sum can land just above 1. It can land far above 1 when a row's sum of squares is subnormal. That happens for a row of cells near 1e-160, where the normalized unit row has lost precision and its entries no longer have unit norm.

I could try to fix the normalization for those rows. That would be more invasive, and rounding would still leave small overshoots. Capping zp[r] with std::min at 1.0 applies the exact mathematical bound, costs almost nothing, and covers both causes. Nothing pulls values up from below, so no lower clamp is needed. Tests should cover a case with a row of cells around 1e-160 and check that every zp stays at most 1 and hill_similarity stays at least 1. They should also check that ordinary inputs give the same results as before.